Each processed block does more work than it needs to. The band, input and output gain levels are converted from decibels to linear gain on every block, even when the parameters have not moved. A gain stage still multiplies every sample when it sits at unity, which is the usual setting. Mixing the bands back into the main buffer clears it and then makes one full pass per band and channel. I want these costs gone while the output stays bit-for-bit identical to today, including soloed bands, silent bands and the signs of zeros.

Today `processPiece` sets each band's gain with `juce::Decibels::decibelsToGain (gainDb)` on every block, and `updateParameters` does the same for the master input and output. That is a `pow` per stage per block, repeated even when the dB value has not changed. `applyGain` either runs the smoother or calls `block.multiplyBy (gain.getGainLinear())`, so a steady unity gain still walks the whole block. The band mix calls `main.clear()` and then, for every band that is not soloed out, runs `main.addFrom` once per channel. That makes one write pass to zero the buffer and one read-modify-write pass per audible band.

For the conversions I'll give each gain stage its own cached converter, one per band plus one each for input and output, kept as members beside the gains. Each converter recomputes only when its dB input changes. Keeping one per stage is simpler than hooking parameter listeners and keeps the call sites the same shape. In `applyGain` I'll skip the multiply when the gain is exactly 1. It has to be an exact comparison, not a tolerance, because x times 1 is x exactly and anything close to 1 must still be applied.

The mix is the delicate part, because the new output must match what `clear` followed by `addFrom` produces, bit for bit. I'll gather the audible band pointers first, using the same solo rule: a band counts when the master is bypassed, when nothing is soloed, or when that band is soloed. A helper then writes each channel in a single pass. I have to copy the old semantics precisely. `addFrom` ignores a source whose clear flag is set, so those sources drop out. If no source is left, the result is just `main.clear()`. Because `main` is flagged clear, the first `addFrom`, on the first audible source's channel 0, is a plain copy. Every later call adds onto what is there, real zeros included. So channel 0 gets the first source exactly, and every other channel gets 0 + first, which turns a -0 into +0.

I can reproduce both cases with one starting value per channel. On channel 0 I start from -0.0f, since -0 + x is exactly x for every x, -0 included. On the other channels I start from +0.0f. The sum then proceeds as ((start + a) + b) + c, which is the same order the sequential `addFrom` calls use, so rounding matches too. An SSE2 path handles four samples at a time with separate `_mm_add_ps` calls and no fused operations, and a scalar loop finishes the remainder. The helper reads at most three sources, so it relies on `numBands` being no more than three; a static assertion there is probably worth adding. It also keeps the old assumption that band buffers have at least as many channels and samples as `main`. I should also check that nothing builds with fast-math flags that would let the compiler reassociate these additions.

Outside this file, the processor's header needs the cached converter members and the include for them. The converter type and the exact float comparison need checking for how each treats a first call and non-finite input, though `SampleGuard::resetIfNotFinite` already cleans the band dB values before conversion.

A test should run the old clear-plus-`addFrom` mix and the new path on the same inputs and compare the results bitwise. The inputs should include -0 and +0 samples, one, two and three audible bands, solo combinations with and without master bypass, band buffers that carry the clear flag, no audible bands, several channels, and sample counts that are not multiples of four so the tail loop runs. Separately, a test should check that unity gain leaves the samples untouched and that a gain just off 1 is still applied.